Today a configuration file (.ovl) cannot be opened by dragging it from the file manager onto the main window. Users have to go through File > Load instead. Dropping one configuration file should do exactly what Load does, including asking whether to save the current configuration. Anything else dropped should be refused, and no text field should swallow the path.

Main_form today loads files only through Load_Click and load_file. load_file returns void, so a caller cannot tell whether the file's configuration actually became the one being edited. I need that answer here: the start-up path in Program::portChosen has to decide whether to show the main window or fall back to the file window. So load_file will return bool. I will override dragEnterEvent and dropEvent on the form itself. A static helper, droppedConfigFile, will accept only a drop of exactly one local file whose name ends in lower-case .ovl. Two files, another extension, or DROP.OVL are all rejected, so the rule stays simple and predictable.

The catch is that file managers also offer the path as text. A QLineEdit such as WaitTime under the cursor would otherwise accept that text itself. I probably need to stop the child widgets from taking drops, and the event filter may help with that. Tests should cover these cases:
- The enter and drop events are accepted only for the single .ovl file.
- WaitTime keeps "0".
- A refused drop asks nothing and leaves the config unchanged.
- The save question appears for each answer: No, Yes and Cancel.
- Cancel leaves the current configuration in place.